In the mind map training window, each practice page sits in its own tab. A mind map picture wider than its tab is cut off at the right edge, so part of it cannot be seen. Wide pictures should shrink to fit the page width. Pictures that already fit should keep their size.

In startTrain, each MindMapPage of the course becomes a LocalWebView. The view is built from makeAnswerPage using the question and answer HTML, and it is added as a tab. No style limits the images. A mind map drawn at its natural width runs past the view and is clipped at the right. Editing every page's HTML, or changing makeAnswerPage, would touch the content or the shared page builder. A user style sheet on each view's QWebSettings changes only these mind map views. I can encode the sheet once as a base64 data URL before the loop and reuse it for every view.

The rule is img with max-width of calc(100% - 40px) and height:auto. Narrower images stay unchanged, and wide ones scale down with their aspect ratio kept. The 40px leaves room for a paragraph indent or a float's margins. I still need to check that this WebKit honours calc in max-width. The QWebSettings include is needed. A test should load a page with an image wider than the view and confirm it is narrower than the view. It should also confirm that a small image keeps its natural width.